When a render run is killed outright, it leaves half-written temporary files next to the frames and the contact sheet it was writing. Nothing ever cleans them up, so they pile up in the output folder across runs. A fresh run should tidy away these leftovers for the outputs it is about to write, before any drawing starts. It must leave unrelated files in that folder alone, including temporaries that belong to other outputs.

PrepareTargets currently makes the output folders and checks each target, the frames and the --sheet file. Then it returns and drawing begins. A run that ends normally, or through an error, removes its own temporary files. A run killed outright cannot do that, so its temporaries stay beside the outputs. The right moment to clear them is the end of PrepareTargets. By then every target has passed its checks and the folders exist, and nothing has been written yet.

I plan to use two helpers, which I expect in a TemporaryFiles header. RemoveStaleTemporariesOf covers a single file, the sheet. RemoveStaleTemporaries walks a folder with a predicate that decides which target name a temporary belongs to. The frames all live in the parent folder of frames->Path(0). I want to remove only temporaries whose target is one of this run's frames, from 0 up to options.frames exclusive. That way a folder shared with other patterns or other files keeps their leftovers. Building the set of frame filenames can cost a lot when frames is large. So I fill it lazily, only when the first temporary file turns up, and a clean folder pays nothing.

I should check that Path(frame) always gives the same parent folder, and I am adding an include of FileIdentity.h, which this code probably needs. Tests should cover three cases. A planted temporary for a frame in range is removed. A temporary for a frame number at or past options.frames, or for some unrelated file, survives. A stale sheet temporary is cleared even when no frame pattern is given.